Housekeeping of old recordings (Options, "Keep Recordings…") only works while the main window is wired up. The window owns it, loads and saves its rule, and runs it when the recording desk says a recording ended. If there is no desk or window, no pass runs after a recording, and the rule is not saved with the rest of the settings. Housekeeping should belong to the application core, like the podcast share. It should run at start-up and after every finished recording, and its rule should load and save with the settings.

Today TForm1 builds the housekeeper through THousekeeper::AddTo, starts it with the desk and history, and reads and writes its rule in ReadControls and LoadIntoControls. The housekeeper connects to TRecordingDesk::RecordingEnded. It asks the desk for the clock, for the shows being recorded, and for the Recordings window to reload. All of that depends on a desk. TDeskEvents only forwards its posted calls when a desk is set.

I'll move ownership into TMainController. Its constructor creates the housekeeper and calls Start with History(), AppClock(), and a callback. The callback asks the desk for ShowsBeingRecorded when there is one. Otherwise it uses ShowsWithPlannedEnd over the scheduled slots, so a show still being captured is never touched. The callback is evaluated at Run time, so a desk set later is used. To trigger a pass after a recording, I'll hook TDeskEvents' finished post through SetOnFinished rather than the desk signal, because that path runs whether or not a desk exists. The lambda captures this, so the destructor must clear it alongside SetDesk(nullptr). StartUp sets the rule from settings.KeepRecordings. The start-up pass is queued, so it runs under the loaded rule. CurrentSettings stores RuleText, the same way the podcast share does. The window keeps only the menu item and reloads the Recordings list on the Done signal.

Tests should pin down several things. The start-up pass uses the loaded rule, not the default. A finished recording triggers a pass even with no desk. KeepRecordings round-trips through the settings. Shows with a planned end are protected when the desk is absent. No callback fires after the controller is destroyed.